Loading a test step file with more steps than a program can hold should be refused up front, with a message giving the step count and the limit. Today the whole file is split into lines first. A huge file, even one of blank lines, can eat gigabytes before anything catches it. A refused load must leave the current program untouched.

Right now readContent reads the file with readAll, checks the device error, and then hands the bytes to splitLines. The resulting QList<QByteArray> is decoded line by line into fields. Every line becomes its own QByteArray, blank ones included, so a file of millions of newlines costs memory in proportion to the line count before any check on steps can run. A cap applied after parsing comes too late. I want to count newlines in the raw bytes before splitting. I subtract one when the file ends with a newline and compare the result against a MaxSteps constant in the TestStepFile namespace, set to 100000. If the count is over, I return failure with "N steps, more than the M a program can hold; nothing was loaded".

The count is only an estimate of the steps, so the edge cases need care. The first line is the header and is not a step. A final line with no terminating newline is a step. Together those two cancel in the arithmetic above, and a stray trailing newline is not counted as an extra step. Since "\r\n" still ends in '\n', CRLF files count the same way. A test should write a header plus MaxSteps+1 lines, once with blank lines and once with real steps. It should expect failure, expect "100001 steps" in the message, and check that the program still holds its one original step with the same cell contents. Whether the loader also rejects fewer-but-heavier files is a separate question I should probably look at.